Several source files each keep a private copy of the same small text helpers: converting UTF-8 literals to Windows-1252, trimming spaces, drawing a full-width dash separator, and reading little-endian 32-bit values. The copies are identical now, but each is a place where a fix can be missed or one copy can drift from the others. The printed document layout should use the project's shared helpers instead of its own copies. The printed output must stay byte-for-byte the same. The only visible difference should be in the source: one definition per helper.

The document renderer defines four helpers inside its anonymous namespace. Cp converts a UTF-8 literal with Utf8ToCp1252Lossy. Centered pads text to kDocumentWidth with the left margin computed as (kDocumentWidth - size) / 2. Separator returns kDocumentWidth dashes. Trimmed strips leading and trailing spaces. DocumentTitle, IsTitleLine and DocumentLines use them to build the header block, the centred title, the optional "2ªVIA" line for voucher reprints, and the separators around the body. The MF report carries its own copies of Cp and Separator, the sale-item parser its own Trimmed, and the file checker its own Cp and its own little-endian reader. The common text code now offers TrimSpaces, so the private Trimmed copies can go.

I pick TrimSpaces rather than TrimBlanks on purpose. TrimBlanks strips every isspace character. Trimmed only ever stripped ' ', and TrimSpaces has the same find_first_not_of(' ') / find_last_not_of(' ') logic, including returning an empty string for a line that is all spaces. Title detection in IsTitleLine compares the trimmed line against the Cp-converted titles. Widening the trim to tabs or CR could change which first lines count as titles and so change the body. Cp and the separator should come from the shared code too. I still need to check that the shared Cp accepts the string literals used here and converts exactly as Utf8ToCp1252Lossy does. I also need to check that SeparatorLine produces exactly kDocumentWidth dashes, because every separator in the printed document depends on it.

I keep the centring function local, but I rename it to CenteredLine instead of folding it into a shared helper. The MF report also has a function named Centered, and it behaves differently: it adds only the left margin and no right padding. Sharing one version would change the output of one of the two documents. A distinct name makes it clear that this one pads to full width, and it probably avoids a clash if a shared Centered is ever added. Its behaviour stays the same: text at or above kDocumentWidth is returned unchanged, and anything shorter gets the same left margin and right padding as before.

The other files change along the same lines. The parser's LastWord and its cancel-line number extraction move to TrimSpaces. The MF report moves to SeparatorLine and the shared Cp. The checker reads record lengths and the end-record count through vendor::LoadLe32 from byte_codec.h. I need to confirm that LoadLe32 is little-endian, like the removed Le32. The text module needs the extra standard headers that its new functions use.

A test should pin the rendered document text for a few representative cases. The first case is a document whose first line is a padded recorded title such as "  CUPOM FISCAL  "; DocumentTitle should return it trimmed and the body should not repeat it. The second is a Z reduction, whose recorded title is kept in the body. The third is a voucher reprint, which should show the centred "2ªVIA" in Windows-1252. The fourth is a document whose first line is not a title, which should fall back to TitleOf. A small check on TrimSpaces for an all-space string and a tab-padded string also belongs in the tests. The tab case shows that tabs are kept, so nobody later swaps in TrimBlanks without noticing.